Fractional label sizes print wrong. When a size is forced on a ZPL job, a 2.25 x 1.25 inch label is sized as 2 x 1, because the PPD sizes are cut down to whole inches. Forced sizes should keep their fractions so the printed width and length match the real label.

Today Zpl::setSize takes whole inches as qint64 and writes dpi times each into ^PW and ^LL. The fractions are lost before that. PaperSize stores truncated whole inches, and LabelPrinter's wholeInches helper truncates again before calling. So at 203 dpi a 2.25-inch label becomes 406 dots instead of about 457. The fix is to carry doubles all the way. PaperSize keeps the real inches, setSize takes double inches, and a dots helper rounds inches times dpi to the nearest dot. Doing the conversion in one place is better than keeping a truncating helper in LabelPrinter, so wholeInches and its cmath include go away.

The edge case is a hostile PPD with values like 1e308 or NaN. dots returns 0 unless the rounded value is finite and within 1e6. Tests should check that 2.25 x 1.25 survives parsing, that odd sizes such as 203/72 keep their fractions, and that a huge size gives 0. The fuzz target's whole-inch check should become a finite, bounded check.